When `buildV2Packet` is asked to report where secret byte ranges land in the stuffed packet (the `mapped` output), it builds a temporary table with one entry for every content byte plus one for the checksum. That costs an allocation per packet that grows with the payload, even when there are only one or two secret ranges to place. The mapped spans should stay exactly the same, but reporting them should no longer need extra memory that scales with the content size.

Right now, when `mapped` is non-null, the stuffing loop records `packet.size()` into a `place` vector before each content byte and once more after the last byte, so `place[size]` marks where the CRC starts. Each secret is then clamped to `first` and `last` and turned into a span from `place[first]` to `place[last]`. The checksum span, which runs from `place[size]` to the end of the packet, is added whenever `secrets` is not empty. The only reason the table exists is to answer "where does content byte k start", and that is cheap to work out straight from the content.

The start byte takes one slot, every content byte before index k takes one slot, and every byte equal to `v2::START` or `v2::ESCAPE` takes one extra slot for the escape. I need to confirm that `stuffByte` escapes exactly those two values. If it does, a small helper that scans the first k bytes gives the same positions, and the loop goes back to just calling `stuffByte`. Each lookup is linear, but there are only two per secret plus one for the checksum. Secret lists are probably short, so I would rather pay that than allocate per packet. Index `size` works without special handling and gives the CRC offset, because the CRC bytes are stuffed after the content.

The clamping of `first` and `last` stays as it is, so offsets past the end still collapse to an empty span at the CRC position. A test should compare the mapped spans against hand-computed positions for content that has START and ESCAPE bytes before a secret, inside a secret and right at its edges. It should also cover a secret that reaches the end of the content, an offset beyond `size`, and an empty secrets list, which must add no checksum span.